Each clock picture's file name and size is written out by hand in several places: the drawing program, the gauge's resource numbers, and the clock picture tests. The tests list the eight pictures inline and repeat sizes such as 45, 104, 94 and 16 as bare numbers. If someone resizes or renames a picture in one place, the tests can keep checking the old value without anyone noticing. The tests should take every name and size from the module's one shared picture table. They should also check that the table still holds exactly eight pictures.

Today the clock picture tests own a private list of the pictures. The parameterised suite `EightPictures` builds eight `PictureRow` values inline with `testing::Values`, each giving a file name and a width and height. `read_picture` takes a bare `const char*` and joins it onto `KESTREL_CLOCK_PICTURES_DIR`. The targeted tests then repeat the same facts as literals. The hand test asserts a height of 45. The face test asserts widths of 104 and 94. The lever test asserts 16 for the width and loops 16 by 16, mirroring with `15 - x`. Every one of those numbers also lives in the drawing program and the gauge, so they can drift apart in silence.

The module now has one picture table, reached through `kestrel::testing::clock_pictures` and named rows under `kestrel::testing::clock_picture` such as `face`, `lit_face`, `unlit_hand` and `page_lever_down`. The drawing program and the gauge are moving onto the same source. The gauge derives its resource enum from the `KESTREL_CLOCK_PICTURES` macro. The drawing functions take their width and height as parameters, and the program's header comment now says each picture is written under its file name and size from the table. The tests should read the same table, or they stop guarding anything.

I'll change `read_picture` to take a `const PictureRow&` and use `row.file`. Then a call site names a table row, not a string that could be misspelt. The parameterised suite becomes `testing::ValuesIn(kestrel::testing::clock_pictures)`, renamed `EveryRowOfTheTable`, and keeps `picture_test_name` for the test names. Because the suite now follows whatever the table holds, a row dropped by mistake would simply shrink it. So I add a separate test that `std::size(clock_pictures)` is 8. That keeps the "eight pictures" claim, which the old suite name carried.

In the targeted tests I replace the sizes that the table owns, but not the drawing geometry. The hand loop iterates over `picture::unlit_hand` and `picture::lit_hand` and asserts `hand.height` against `row.height`. The pivot at (6, 42) and the drawn column from y 3 stay literal, because they describe how the hand is drawn, not its file size. The face test compares the widths to `picture::face.width` and `picture::lit_face.width`, and the knob coordinates stay as they are. The lever test pairs rows rather than names. It asserts that left and right match in both width and height, then loops over `left.height` and `left.width`, mirroring with `left.width - 1 - x`. That is also a little stronger than before: it now checks that the heights match, which it did not check at all. One subtlety: `page` and `mode` are now rows, so the streamed failure message has to use `page.file`, not the row. The "down and up differ" check reads its two levers through the table as well.

The panel picture tests need the same treatment with `panel_picture` and `panel_pictures` and a count of thirteen. The autobrake background check should also turn its width-times-height product into separate width and height assertions against the table. The gauge's old hand-written resource constants go away in favour of the enum generated from the table.

What the tests must pin down is this. Every table row exists as an uncompressed palette bitmap of exactly the table's size with black corners. The table holds exactly eight rows. The shape checks hold for the sizes the table gives, so a future resize shows up as an honest failure of a geometric assumption instead of a stale literal.